The VST3 host test always loads the plugin module produced by the build, because that path is compiled in. There is no way to run the same checks against an installed copy of the plugin, for example one placed in a system plugin folder. Users and maintainers should be able to point the test at another module through an environment variable. With nothing set, it should behave as it does today. The CLAP test should gain the same ability.

Right now factory() passes the compile-time macro HALVORINE_VST3_MODULE directly to LoadLibraryA on Windows and to dlopen elsewhere. That means the test can only ever exercise the build's own module. I want a small helper that returns the HALVORINE_VST3 environment variable when it is set and falls back to the macro when it is not, and I want both loaders to call it. Taking it from the environment rather than a command-line argument leaves the test runner's invocation unchanged. It also matches what I'm doing for CLAP with HALVORINE_CLAP. The factory is cached in a function-local static, so the variable is read once, at first load.

If the variable is set but empty, getenv still returns a non-null pointer, so the empty string goes to the loader and loading probably fails rather than falling back. I'll accept that. The helper also needs <cstdlib>. For a test, I'd check that the default run loads the built module exactly as before, and that setting the variable to a bad path makes factory() fail instead of quietly loading the build's copy.